The Sintegra code and its tests still mix English identifiers such as setOnProgresso, params, db, time, ext and instanceId into an otherwise Portuguese codebase. These names should be made Portuguese so the project reads consistently and callers use one naming style. Behaviour must stay exactly the same.

This test fixture has a helper, executar, that passes a QVariantMap named params through to BancoDados::executar. It also builds a TSintegraGerador and wires its progress callback with setOnProgresso. Both are leftovers of English naming. The generator's setter is being renamed to definirOnProgresso in its header, and the setter's argument becomes retorno. Because of that, every caller has to follow or it will stop compiling: this fixture, the UI's GerarAgora, and the two tests in the steps test. I'll also rename the local params to parametros, the same name used in TSintegraConsulta and lerProdutos, so the fixture matches them.

I'm keeping OnProgresso() as the getter and not renaming it too, because the existing Delphi-style F/On member names are deliberately left alone. The only risk is a caller I missed, and the compiler will catch that. No behaviour changes, so no new test is needed. The existing generation tests, which collect progress messages into g.registro, still check that the callback is invoked.